After a two-point calibration the zero order is kept only as a whole pixel (-71 for points at pixels 500 and 700), so the calibrated line misses both picked wavelengths. It should keep its fraction, so that the line passes exactly through both calibration points.

In this test the points are pixel 500 at 4861 and pixel 700 at 6563. The dispersion setting already keeps its full value of 1702/200, while the box shows it rounded to "8.51". The zero order does not get the same care. Today the test expects ZeroOrderPixel() to be exactly -71, but 500 − 4861/8.51 comes to about −71.21. Dropping that fraction shifts every wavelength by roughly 0.21 pixel times the dispersion, close to 1.8 Å, so neither chosen line lands where the user put it.

I will treat the zero order like the dispersion. The profile keeps the exact value as a real number, and any rounding happens only where it is displayed. That probably means ZeroOrderPixel returns a floating value. Callers that assume an integer still need a look, and so does the one-point path from zero order and dispersion. The test should pin the zero order near −71.2103 and check that samples 500 and 700 read back 4861 and 6563 within 0.01.